The browser's IO thread blocks when a render process stops reading. Today it writes each frame with a blocking channel send, so a renderer that is slow to drain its socket stalls that thread for every other process. Sending from the IO thread should never wait on the renderer. Frames must still arrive whole and in order.

Right now `RenderProcessHost::Send` calls `channel_.Send` directly when it runs on TID_IO. Other threads post a lambda to the IO thread that does the same thing, and if posting fails they write on their own thread. A large resource body headed for a renderer that isn't reading makes that write block. The IO thread then stops serving everyone else. I want the IO-thread path to behave like Chromium's channel: write what the socket takes without waiting, and leave the rest to a writer thread that waits for the socket to drain.

The FrameOutbox gains `SendAtOnce` for this. I give the host a FrameOutbox member that wraps `channel_` and route all three paths through it. The two IO-thread paths use `SendAtOnce`. The fallback when posting fails uses plain `Send`, which queues, so that thread doesn't write either. Ordering matters because a queued remainder must stay ahead of later frames. That is why `SendAtOnce` writes directly only when nothing waits ahead of it.

In the destructor, the outbox has to be closed right after `channel_.Shutdown()`, and before the channel object is destroyed. The outbox test should cover a peer that reads nothing while many 64 KiB frames go out through a mix of `Send` and `SendAtOnce`. The sender must return quickly, and every frame must arrive intact and in order.